The self-extracting archive code still returns the old archive-specific result type and uses the old unscoped constants for seek origins and packer kinds. Meanwhile the shared result header and the storage layer now offer one common status type and scoped enumerations. The extraction entry points are inconsistent with the rest of the codebase as a result, and they may no longer build against the new headers. The extraction functions (main program, all files, held-folder variants, single entry) should report through the common status type and spell seek origins in scoped form. Their error codes and behaviour must stay exactly as they are.

Today every extraction function in this file is declared as returning SfxResult: ExtractMainProgram, ExtractMainProgramIn, ExtractMain, ExtractFiles, ExtractFilesIn, ExtractAll and SfxEntry::ExtractEntry. The header declares them the same way, the public ones with [[nodiscard]], and includes common/result_codes.h. The helpers they call are changing alongside. UnpackPackageRegion and UnpackPackage in the packer code now return Status, and the packer compares against PackerKind::kZlib and PackerKind::kNone instead of the flat kPacker names. Seeks elsewhere are written with FileOrigin::kFromStart. So the definitions here have to follow the header and the storage layer, or the signatures will not match.

The need is mostly mechanical but has to be exact. The out-of-line definitions must match the header's new Status declarations. The local that holds the result of UnpackPackageRegion in ExtractMain must become Status, and so must the per-entry result in ExtractAll. The Seek in ExtractEntry must use the scoped origin, because the bare kFromStart probably no longer names anything once the origin becomes a scoped enumeration. I rename only the types and spellings. The codes themselves stay the same: kOk, kErrFileInvalid, kErrCannotMake and kErrInvalidName. ExtractMain keeps its rule of reporting exhausted memory as such and anything else as an invalid record. I am not changing what any path returns.

I could keep SfxResult as an alias and touch nothing here, but that leaves two names for one thing and the header is already moving. So I switch the signatures fully. The header drops [[nodiscard]] from these declarations. I expect the common status type carries that attribute itself, so callers that ignore a result still get warned. That needs a check in the result header, because if it does not, silently dropped results become possible.

One edge remains. Inside ExtractEntry the copy loop's accumulator is still declared as SfxResult r = kOk. The function also returns out.GetError() directly when creation fails. The first only compiles if the old name still exists in the new header, probably as an alias. The second depends on GetError's return converting to the new type. Both need a look so the function returns one consistent type. The header comment's documented codes (183, 3, 82, 1006, 0xFFFFFFFF) are values the type must still be able to carry.

Tests should pin down that behaviour is unchanged across the rename. ExtractMainProgram should give kErrFileInvalid for a region outside the file, and also for a record that does not unpack, leaving no target behind. It should give kErrCannotMake when the target cannot be made. ExtractFiles should stop at the first failing entry and report that entry's code, keep earlier files, and set the progress total to the sum of entry sizes. An unsafe entry name should yield kErrInvalidName, and the held-folder variants should behave identically. A compile-level check that ignoring a returned status still warns would also be worthwhile.